The Company details tab treats every detail the same, whatever the provider is. A sole trader still sees active share-capital fields, and whatever is typed there lands in the preview. The help lines for the supervisory authority and the insurer stay generic even when the profession clearly needs them. Nothing asks whether the cash contributions are fully paid in. The "all given" message doesn't say for which kind of provider it holds, and it doesn't mention the recommended privacy notice address.

The tab should shut details that don't apply and say why, while keeping their values. It should ask about paid-in contributions and fit the help lines to the profession. The completeness message should name the provider's kind. This matters because users rely on the tab to publish exactly what the law asks of them.

Today the tab reacts to changes in a narrow way. When a detail changes, the only rule applied is the dispute board's: the board field is sensitive only when the disputes choice is the board. The legal form also sets the register type when the form implies one. Everything else stays enabled, and everything but the legal form, whose help line names the chosen form, keeps its fixed help line. Share capital and outstanding contributions sit side by side in the company group, and nothing tells the user which of them apply. The missing list ends in a bare "Every mandatory detail is given.", and the copy message echoes that text.

I want one place where the tab follows the provider rules, so a single pass runs after building, after loading stored texts and after each change. That pass decides sensitivity and help text for every detail. The dispute board rule becomes one case within it. I prefer this to more ad-hoc sensitivity lines in each handler, because the rules depend on several fields together: the legal form, the profession title and the new paid-in answer. Scattering them across handlers would let the load path and the typing path drift apart.

The question about cash contributions has a fixed set of answers, so it becomes a choice rather than an entry. It is stored like the other choices and saved as soon as it changes. It sits to the right of share capital, and the outstanding total moves beneath it, which pushes the company group to seven rows. The rule chain is this: a stated capital asks the question, "outstanding" asks for the total, and "all" shuts the total. For a sole trader, the three capital details are insensitive. Their help line and accessible description both read "Does not apply to a sole trader", and the preview leaves their values out, but the stored values stay in the settings. The supervisory authority and insurer help lines should come from a profession-aware lookup given the current detail texts. The supervisory authority's help line should fall back to the plain help, "Only if your activity needs an official licence", when the title is empty.

The edge cases are mostly about layout and state. A help line that names a long provider kind must not ellipsize, so I check every entry in the legal-forms list after letting the layout settle. Switching back from a sole trader to a GmbH must re-enable the fields and bring the capital line back into the preview. The privacy URL is recommended, not demanded: the completeness sentence gains "Recommended: Privacy notice address." until a URL is given, but that never makes the list count as incomplete.

Other tests have to follow. The help-line group list gains one more company-group entry. The typing test must skip the new detail, since it is chosen rather than typed. The expected completeness text becomes "For a GmbH, every mandatory detail is given.", and the copy message says "for a GmbH, every mandatory detail is given". The provider-rule table shifts too: a bare trading name now reads as a sole trader's, and a private person no longer needs a contact e-mail there.

The new test should pin down several things: the sensitivity and wording for a sole trader, the value kept but left unpublished, the help lines unclipped for every form and for the listed health and legal titles, and the return to generic help for an empty title. The missing-list test should walk the paid-in question through "outstanding" and "all", and check that the choice reaches the settings file at once.